CPitchTrack allocates its analysis frame by hand through the function table and frees it explicitly in the destructor. Other DSP classes do the same with their scratch buffers. This is error-prone ownership. The frame buffer should be owned and released automatically, with no manual free in the destructor, and construction should fail cleanly as it does today.

Today the constructor calls vnlfAllocFloats for m_frame and checks it for nullptr. The destructor then frees it with vnlfFreeFloats, but only when it is non-null. That pairing is easy to get wrong, and the same pattern is being replaced across the pre-process, meter, upsampler and resampler code with owning array members. Those members expose allocate(), release() and data(). I want CPitchTrack to follow the same convention rather than keep a one-off raw pointer.

So m_frame becomes an owning float array. The constructor folds `!m_frame.allocate(m_frameSize)` into the existing failure condition, and the explicit free leaves the destructor. The header declaration has to change to the owning type. Any place that passes m_frame as a raw float* probably needs .data() or an implicit conversion, and that still needs a look. A test should confirm that construction still succeeds and pitch tracking works. It should also confirm that a failed allocation still marks construction as failed, and that destruction releases memory without a double free.